The banner test that checks the quiet option has two `runProgram` calls that run past the project's line-length limit. They should be wrapped to match the surrounding style, without changing what the test runs or checks. The test should read cleanly and stay formatter-clean.

In `LeavesOutTheBannerAndNothingElse`, each case builds a `quiet` argument list with "-q" inserted at the midpoint. It then runs the built program twice, once with `c.args` and once with `quiet`, and compares status and output. The two statements that produce `full` and `left` each sit on one long line, which probably exceeds the configured column limit. This likely shows up now because nearby test work is being touched. Elsewhere, a ravlog options test stops using "-q" as its example of an unknown option and uses "-y" instead, which probably means ravlog now accepts -q.

The fix is only to break each declaration after the `=` and indent the call, the way the formatter would. I am not restructuring anything, such as hoisting `builtProgram(c.program)` into a local. That would be a behavioural-looking edit in a formatting pass. No test behaviour changes: same arguments, same directory, same default `ChildSetup`, same expectations.